The file that holds the individual checks (courses, results, LRS, sound) also holds the whole verification command: it installs the real platform, reads settings and prints to stdout. The checks should stay free of process-level side effects so they are easier to reuse and test, without changing what the command does.

Today `CommandeVerifier` builds a `Verification` and installs a `platform::RealPlatform` only around `VerifierCours` on the current directory, then resets it to null. It reads `resultats::Reglages` and passes `VerifierResultats` whether the folder equals `DossierParDefaut()`. It calls `VerifierLrs` with the configured delay capped at 10000 ms, then `VerifierSon`. Finally it writes `v.Texte()` as UTF-8 to stdout and returns 0 if `Reussie()`, otherwise 1. That mix of global platform state, settings access and console output sits beside otherwise self-contained check routines, which is what I want to separate.

I am taking the entry point out of this file instead of splitting it into smaller helpers here, so that the file keeps only the `Verifier*` functions. The command logic probably moves to wherever the other CLI commands are dispatched. Its declaration, and the build file listing if needed, probably also need a look so callers still link. The relocated command must keep the same behaviour: the platform scoped only to the course check, the 10000 ms cap, and the exit code. A test should pin down that the exit code follows `Reussie()`, that the report text reaches stdout unchanged, and that the platform is null again afterwards.